Running two `zelmor-settings` commands at once, or running one while the service reloads, goes wrong today. The service's load fails outright whenever it has to write while another process holds the store. The commands can overwrite each other's changes, so one change is lost. `zelmor-settings` also accepts more accounts or domains than the service will ever read back. Separately, `rules.txt` and `kelsworth.dat` are looked for in the current directory rather than the service's program folder.

Wanted: concurrent writers wait their turn and all succeed. Additions past the service's list limits are refused with a clear message. The marker files are found where the service is installed.

Today `LoadConfiguration` always opens a snapshot transaction and reads into a copy. Most of the time that is all it does. But a load sometimes has to write: it migrates the older layout, clears General\Updated, or switches on `enable` when the rules file is present. Under a snapshot, such a write cannot land if another process is writing or has written since the snapshot began. `StoreTransaction` then rolls back and returns the outcome's status, and the caller simply sees a failure. The service reloads exactly when `zelmor-settings` has just stored something, so that collision is the normal case, not a rare one.

I don't want to make every load a writer, because most loads write nothing and should not queue for the write lock. Instead the public `LoadConfiguration()` first tries the snapshot, and only if the result is temporary does it run once more in `TransactionMode::Write`. In that mode it waits for the lock, up to the store's busy time-out, as every writer does. For that to work, `StoreTransaction` must report why the write failed. When `transaction->Failure()` is temporary, I return that status instead of the outcome's, so the retry decision is made on the real cause. Permanent failures, such as an unreadable store, still fail at once and are not retried. Only one retry is needed, since a writer holding the lock cannot be overtaken.

The administration program must sometimes read the settings without consuming a pending reload request. For that I add `ReadConfiguration`. It opens a write transaction of its own, runs the normal load inside it, and rolls everything back. Because the outer transaction is already a writer's, the load's own writes never stop half-way at another process's lock. If the load succeeds but the rollback fails, the rollback's status is returned, so a caller never believes nothing was changed when something was. I need to check that the store really lets the inner `StoreTransaction` join an outer transaction; it probably does, since `zelmor-settings` now wraps load and save the same way.

The list limits currently live as private constants in this file. `zelmor-settings` needs the same numbers to refuse an addition that the service would silently cut off on load. So they move to a shared header as limit records, and every `BoundedCount` call here reads `.max` from them. The values themselves must not drift in the move, including the schedule limit of one entry per minute of a week. The settings command also changes: it loads, applies the change and saves inside one write transaction. Refusals exit with code 2, and failures to open, load or store exit with code 1.

The marker files are an independent fix. `FileExists("rules.txt")` and `FileExists("kelsworth.dat")` resolve against whatever the working directory happens to be, which for a service is not its own folder. I prefix them with `ProgramFolder` and give the names constants. The header comment then has to say that construction gives `ProgramFolder` its folder.

Tests should pin down several things. For accounts and domains, adding at the limit succeeds and adding one more returns 2 with the message naming the limit, and the stored count stays at the limit. Two `zelmor-settings` processes adding entries in parallel, while this process keeps loading, must all succeed with no entry lost. Loads that fail temporarily during that run would show the retry isn't working. I'd also like a check that a `rules.txt` in the program folder, not the working directory, turns on `enable`.